The code relies on the standard library's stoppable threads and stop tokens. Some toolchains we need to build with probably do not provide these, so the simulated host, the main form's workers and the tests fail to compile there. We want the same cooperative-stop behaviour using a thread and token type the project controls, so it builds everywhere.

Today SimulatedHost's destructor stops the timeline by assigning an empty std::jthread to timeline_ before resetting notifications_. That ordering matters because the thread works on the station. Open() starts the timeline with a lambda that takes a std::stop_token and passes it to clock->sleep_for, returning early when the sleep is cut short. I'm moving to the project's own StoppableThread and StopToken from platform/stop_signal.h instead of working around the missing standard types with conditional code. The replacement has to behave like jthread in three ways: it can be default-constructed, assigning a new value requests a stop and joins the old thread, and it hands a token to the callable.

The type change reaches further than this file. Clock::sleep_for and every override of it need the new token, including the two test VirtualClocks and the sim clock. So do device::Controller's constructor, MainForm::OffUiThread and its worker slots, and the watchdog in the headless-station test. The other users of Clock still need checking. A test should pin down that destroying a SimulatedHost in the middle of a long timeline step returns promptly, because sleep_for sees the stop and returns false.